Errors raised inside our generated Python functions are carried by C++ exceptions and a line number threaded through every helper, and the type objects are built as guarded function-local statics. That ties every extension module to the C++ exception machinery and runtime. I want failures to travel as ordinary error returns, with type setup needing no runtime support. Tracebacks must still show the function's qualified name, file and line, and must not grow a new code object for every line that fails. Functions defined outside any class should get the same behaviour.

Today `function_call` wraps `fn->def->impl` in a try block. A `PyError` is turned into `fail_at`, which takes the qualname string, the file and the error's line. A `std::bad_alloc` becomes `PyErr_NoMemory`. Every helper (`check`, `call`, `make_function`, `make_property`) takes a `line` argument so that a throw knows where it came from. `function_type` builds its `PyTypeObject` in a lambda-initialised local static and calls `check_status` on `PyType_Ready`. The traceback side keeps a `std::map` from (function, file, line) to a `PyCodeObject`, creating one per distinct failing line and never freeing them. All of this leans on exceptions, on static-initialisation guards, and on `std::string` and `std::map`, which is the dependency I want gone.

I will move to plain error returns. An empty `Object` means an exception is set, and a function body reports where it failed through a method on `Function` that adds the traceback entry and hands back a failure value. `function_call` then just calls the body: `fn->run` if the site supplied one, otherwise `def->impl`. If it gets null with no error set, it raises the same SystemError message `fail_at` used. The `line` parameters disappear from `make_function` and `make_property`, and `check` and `call` now take no line. Keeping exceptions and catching them only at the boundary is what we have now, and it still needs the runtime, so that is out.

For tracebacks I give each function a single code object, created when the function is created and stored in a new `code` field. It is made with a shared line table of (1, 1) pairs, so an instruction offset maps to that same line. That is probably how the interpreter recovers a traceback line from `f_lasti`. Setting `f_lasti` to the line, capped at the table's last line of 8192, and `f_lineno` to the line therefore shows the right number up to that bound. Creating the code also makes and drops one frame, which the code keeps for reuse. As a result, `add_traceback` is less likely to need a fresh allocation while an error is pending. If the frame still cannot be made, the entry is dropped and the original error is restored. Entries are added only for a positive line and a real globals dict; there is no longer a scratch dict.

The type object becomes a zero-initialised global plus a ready flag. Both are touched under the interpreter lock, so no guard is needed. The slots are filled only when `tp_name` is still null, and a failed `PyType_Ready` returns null so that a later call can try again. The native base type gets the same treatment. `make_named` has to tolerate a null owner, qualname or type coming from earlier steps, and clean up on any partial failure. `fn->unbound` is set to null before `PyCFunction_NewEx`, so a failure there leaves dealloc safe. Dealloc must release `code`. Whether `function_traverse` and `function_clear` should also visit it still needs a look.

The qualname is now built with `PyString_FromFormat` instead of `std::string`. That lets me add a variant for free functions: an empty owner and a "module.name" qualname, sharing the same construction path.

Tests should pin down several cases. An error raised in a method body produces a traceback entry naming "module.Class.method" with the file and the exact line. A line past 8192 still gets an entry. A body that returns null without setting an error yields the SystemError. A free function's entry reads "module.name". Repeated failures at different lines do not keep allocating new code objects. Creating functions and properties still works, and binding to an instance still gives a bound method.